On Wayland, dragging a window by its title bar sometimes leaves the move stuck. If the compositor has already moved the pointer off the surface when the left button is released, the release is dropped and the move is never ended. The release should always end the title move, wherever the pointer is.

Right now OnPointerButton picks a target window from capture_ or pointer_over_ and returns early if either the window or pointer_at_ is missing. Only after that, in the release branch, does it check title_move_ and clear it on a left release. During a title move the compositor may judge the pointer against the surface's old position and send a leave before the button release. pointer_over_ or pointer_at_ can then be empty, so the early return runs first and title_move_ stays set. I want the title-move check to come before that early return. Any release while a move is active gets swallowed. Only a left release clears title_move_, which keeps the previous behaviour for other buttons.

left_held_ is already updated before the new check, so it stays correct. Presses are unaffected. Probably no other code needs to change. A test should start a title move, send a pointer leave, then a left release, and check that title_move_ is cleared and that no kUp event reaches the listener. It should also check that a right-button release during the move is swallowed without ending the move.